The test recorder's hook on WriteLog is going away. The trace-flags tests that check account look-up reports still read that recorder, so they no longer have anything to check against. These reports now reach the service's Wayline.log, and that log is where a user actually finds them.

The tests should check the reports there instead. They need to confirm that an unknown account, or a missing key or value, leaves the expected line in the log at the expected level. They also need to run cleanly whether the suite runs as an ordinary user or as the system account.

Today these tests use the library fixture and read `recorder_.Reports()`. The `Recorder` fills that list by installing a WriteLog target through `SetWriteLogTarget` and formatting each call as "source/level text". The account-lookup test expects "1/2 LookupAccountName failed! Error 1332 (0x534)". The system-account test expects two "1/5" lines for OpenKey and ReadValue, then that lookup line. The hook and `Reports()` are being removed from the recorder, along with its write_log include, which leaves only the debug-output capture. So these assertions need a new source for the report text.

The comment I'm adding states that the reports of the account look-ups land in the service's Wayline.log. The honest check is to read that log through the server fixture. The three report-checking tests move to a fixture from the server fixture header that exposes `Reports()` from the log. The timing test and the trace-level test stay on the plain library fixture. I could keep a test-only WriteLog hook alive just for these tests. I won't: it would test a path production no longer takes, and the recorder is deliberately shrinking to debug output only.

The log format differs from the recorder's in two ways. Lines are narrow strings, and the level appears as a letter, not "source/level". Pairing the old expectations with the new ones, level 2 probably prints as "E" and level 5 as "D". So the prefixes become "E LookupAccountName failed! Error 1332 (0x534)" and "D OpenKey failed! " / "D ReadValue failed! ". I'll stream the line into each `starts_with` assertion so a mismatch shows the actual text. The error code and message body stay exactly as before; only the prefix changes.

The server fixture has a side effect. The server has already read its settings, so the product key probably exists when the system-account test starts. That test's first step expects `ReadUserSettingDword(L"TraceFlags")` to return 0, with an OpenKey failure as the first report. Both depend on there being no product key, so no logged-on user to find. I need to clear the product keys before that first read. I'll check that the clearing helper removes exactly the keys this test expects absent, and that removing them under a running server doesn't disturb its logging. The ordinary-user test sets both keys itself and expects no reports, so it needs no clearing. Its skip logic on `RunningAsSystem()` stays as it is.

The trace-level test currently ends by asserting the recorder saw no reports. On the library fixture it has no way to read reports any more. Moving it to the server fixture only for an emptiness check would start a server for little value. I'll drop that assertion and keep the value checks, which are what the test is named for.

The tests should still pin down the following. An unknown account yields `kErrorNoneMapped`, an emptied SID, and exactly one E-level lookup line. The system path yields exactly three lines in order: D OpenKey, D ReadValue, E LookupAccountName. The ordinary-user path yields none. One risk is the server's writer lagging behind the calls. I need to check that the fixture's `Reports()` waits for or flushes the log before returning. Otherwise the exact counts could read short, or pick up lines the server wrote for its own startup.